When a transaction commits, its journal frame records only the new data and the file table. The writes then land in place in the data files. A reader still working at a state from before the commit cannot see the old contents any more, because nothing in the journal says what the files held before. Each commit frame should also carry what the overwritten regions held and each file's size before the commit, so readers at an older state can roll the commit's writes back. If those old bytes cannot be captured, the commit should still go through.

Today CommitFrame builds the frame in one call, t.Frame.Finish(j.Salt, sequence, paths, flags), which writes the file table and seals the frame together. The frame goes into the journal, then ApplyOverlay writes in place. By that point the old bytes under each extent are gone. Nothing keeps them for a reader positioned before the commit, and that is the missing piece.

I am splitting Finish into AddFileTable(paths) followed by Seal(salt, sequence, flags), so there is room between the two to add the before-images. A new AddBeforeImages(t) handles this. For each overlay file it FStats the fd and records the current size with SetSizeBefore. It then walks the file's Extents, which are keyed by start and carry an End, and merges runs that touch (start == previous end) into contiguous runs. For each run it reserves space with AddBeforeImage and fills it with PlainFileRead. Each run is cut at the current size, since bytes past end of file are appends and have nothing to roll back. A run lying wholly past the size is skipped. Reading straight from the file is right because the in-place writes have not started yet and the commit lock keeps other writers out. I would rather read here than try to capture the old bytes at overlay time, because overlay time is earlier and the data could change before commit.

When FStat fails or a read comes back short, I drop the before-images (DropBeforeImages) and still commit, because the frame is valid without them. Readers then lose rollback for that frame, so the reader side has to handle a frame with no images. The frame builder needs BeginBeforeImages, SetSizeBefore, AddBeforeImage returning a writable pointer, DropBeforeImages and Seal. The frame parser and reader side need a look so they understand the new section. File indices are cast to uint16_t, which matches the table.

Tests should cover several cases. A run that straddles the old size should record only the bytes up to that size. A pure append should record a size and no image. Adjacent extents should merge into one image. Rolling back through the images should give the old contents and the old length. An injected FStat or read failure should still commit, but leave the frame without images.